The native Quorlin extension, which does prompt enhancement, is being split into separate parts. Project scanning, the model's choice of files and the mode request each go in their own place. Every part needs the same small pieces: it has to know whether the interface language is Chinese, build a system-plus-user chat message list, take the first answer's content from a chat-completion result, close a client's underlying connection, and join texts. Today the shared source file offers only Python's character classes. Without common versions, each part would write its own slightly different copy of these pieces, and their behaviour would drift apart.

The shared source file has one job now. It builds Python's `\w` and `\s` predicates for the definition finder once, as a function-local static, which is why the first call must hold the GIL. The new selection file already calls `chinese()`, `chat_messages`, `first_answer` and `say`/`text`. The header now declares a `Quorlin` struct and per-part registration functions, so these helpers need one home. This file is the natural place, and I am widening its opening comment to say so. I am also reflowing the character-class initializer; its behaviour does not change.

The header promises that imported names are looked up through the module at each call, so a caller can replace them. So `chinese()` calls `self().attr("get_language")()` rather than a cached function. It then compares the result with `"zh"` through `PyObject_RichCompareBool`, because the language may not be a plain str. A negative result there means an exception, which I turn into `nb::python_error`. `close_client` closes the client's `client.close` only when both attributes exist. It runs under `orvo::guard` with a handler that ignores Python errors, so a failing close never masks the real outcome.

`first_answer` has to tolerate the shapes the chat client returns. None or a falsy result gives nullopt. A missing "choices" key, checked with `PySequence_Contains` so that a failed check raises, gives nullopt. Empty choices also give nullopt. Past that point I index `choices[0]["message"]["content"]` directly, so a malformed message raises from the indexing. Content that is not a str raises TypeError naming the actual type, instead of being silently stringified. Callers such as `choose_files` print `ai_response_error` on nullopt. `chat_messages` builds exactly two dicts, system then user, from UTF-8 views converted to str. `concat` joins any handles through `str` and `"".join`, so non-str parts are converted the way Python would convert them.

Tests should pin down the following. `first_answer` returns nullopt for None, {}, {"choices": []} and a result without "choices". It raises TypeError when the content is None. `chinese()` follows a replaced `get_language`. Closing a client that has no inner client, or whose close raises, does nothing. The message list has the roles and order system, user.